The validator entry points take the extension root as a plain path string. Other callers (tidy, packaging, develop upload, team invites, the app server) are moving to an already-opened root. Validate and TidyAndValidate should accept the same opened root, so one handle flows through the whole command.

Today Validate and TidyAndValidate in the validator header take a const std::string& root. Validate passes it to apppackage::ReadFromFile. TidyAndValidate passes it to apppackage::Tidy and, if tidy succeeds, calls Validate again on the same root. Tidy's signature is changing to take a platform::fsutil::OpenedRoot. Probably ReadFromFile is too, given that Validate hands root straight to it. A string here would force callers to pass a path and let each step resolve it again. So I'm changing both declarations to take const platform::fsutil::OpenedRoot& and including platform/fsutil/opened.h. Threading the handle through is cleaner than converting back and forth at this boundary.

The validate command has to change with it. Today it falls back to an empty string when loadPath fails. It now needs to open the working directory explicitly instead, which matches the comment that validation still runs there. The invite command needs the same fallback. Tests should check two things: the fallback still validates the working directory, and TidyAndValidate re-reads the same opened root after tidying.